The program speaks only Russian. A run's status line ("Поиск...", "Загрузка...", the per-file progress, the closing summary with its skipped count) and log.txt's header (product line, file count, elapsed time) are fixed Russian strings, so English-speaking users can read neither the window nor the log. Every status text should have an English form and follow the interface language the user picks. The log header should follow the log's language, which can differ from the interface's, so a log can be written in one language while the window shows another.

Today every text here is a plain std::string_view constant: the four status texts, the skipped-count suffix, and the header pieces kHeaderProduct (taken from version::kLogHeader), kHeaderCount and kHeaderElapsed. BatchRun passes them straight to SetStatus and FormatText, so there is exactly one language. The need is for two forms of each text and for the caller to pick one per use. Interface and log language are separate settings: BatchRun now reads InterfaceLanguage into language_ and bundles LogLanguage with the encoding into logForm_.

I'm making these constants the two-language Texts type from messages/Language.h, written Russian first and then English, the same order the error tables use, and read with In(language). A second set of English-only constants, or a lookup keyed by language in each caller, would let the two forms drift apart. Texts keeps them side by side and makes it impossible to use a text without saying which language. kHeaderProduct needs an English counterpart in Version.h, version::kLogHeaderEnglish, which still has to be added there. kHeaderDateTime, kHeaderEnd and kLogFileName have no words in them, so they stay plain string_views. I'm moving kSkippedCount up beside the other status texts, since it is appended to kDone. The English format strings must keep the same placeholders in the same order ("%d of %d", "%d" then "%s"), because FormatText fills them by position. kSkippedCount keeps its leading space because it is appended directly.

Every call site must select a language. BatchRun does this for the status texts. Whatever writes the header must use the log's language, not the interface's, and that still needs a look. A test should check each Texts entry with In() for both languages, that the Russian output is unchanged, and that a run with Russian interface and English log writes English header lines while the status stays Russian.